A sweep's run-outcomes CSV gives each run's outcome numbers but does not say which build ran the run. A study that is resumed or collected by another build can therefore mix runs from different builds without any trace in the data. For sweeps, each row should name the build that ran that run, as the run's run.done records it. A run whose record names no build should show an empty field. Folders of single runs should stay as they are.

Right now csv_of_run_outcomes writes, per run, the combination's key values and then the outcome numbers, last_fifth_change and still_changing. Nothing ties a row to a build. The results already hold r.builds, one entry per verified run of a sweep in run order, and each ReportCombination has run_numbers next to its runs. I add a trailing "build" column only when r.sweep is true. For each row I look up c.run_numbers.at(i) with lower_bound on the run-ordered builds. This relies on the vector being sorted by run, which is probably how it is built, but I should check that. The lookup leaves the field empty when no matching run is found, and a version 1.0 record gives "" anyway.

csv_line takes texts and then numbers, so a text after the numbers needs a third parameter, texts_after. Putting the column at the end keeps the existing column positions for readers. A test should check that sweep CSVs carry the header and the right build per row, including the empty case. It should also check that single-run folders get no extra column.